The assistant overlay needs a global shortcut: keys that reach the program whatever window has the focus. The shell interface now requires this, and the GTK desktop shell must also support it so it keeps building. This desktop cannot take a global key grab, so asking for one must fail with a clear, logged reason rather than silently seeming to succeed.

The Shell interface now declares pure virtual set_shortcut_handler, register_shortcut and unregister_shortcuts, so GtkShell no longer compiles until it overrides them. The headless shell records registrations and can simulate held keys. GtkShell has no global key grab, and I'm not going to build one here. So register_shortcut returns std::unexpected with the reason "no global key grab on this desktop" and also prints "hotkey: " plus that reason to stderr, so the failure shows in the logs even if a caller drops the error.

The handler setter and unregister_shortcuts are empty. Nothing is ever registered, so there is nothing to store or release, and the handler would never fire anyway. setup_app's handler install then becomes a harmless no-op on GTK. I keep the reason in one constexpr string_view so the log line and the returned error cannot drift apart. A test should pin that register_shortcut on GtkShell fails with that exact message.